The local gateway's port and auth token have no single owner in the config code today. The port needs to come from an environment override, then the saved app config, then the built-in default. Bad override values should be ignored instead of breaking startup. A config that has no gateway token, or has an empty one, should get a fresh random token, and a non-empty token already there should be reused. Random-value generation is also spread across components and should be unified.

Right now the config store only reads and writes config records such as AppConfig and ProviderConfig. Nothing there decides which port the gateway listens on, or makes sure there is an auth token. Random generation is duplicated elsewhere. The shell builds its own hex token with sodium, and device identity calls sodium_init and randombytes_buf itself. Since both of those are moving to a shared secure_random header exposing random_hex and random_bytes, the config store can use random_hex too rather than adding a third copy.

I'm adding gateway_port and ensure_gateway_token next to the other public config functions. For the port, MOSSGROVE_GATEWAY_PORT wins only when it parses cleanly. Otherwise I fall back to config.gateway.port when it is set and non-zero, and then to DEFAULT_GATEWAY_PORT. I'm writing a small parser in the anonymous namespace instead of using strtol or stoi. Those accept leading whitespace and minus signs, and they parse only a prefix of the string. My parser allows an optional leading '+' and then ASCII digits only. It rejects empty input, any other character, zero, and anything above 65535, and it checks the bound as it goes so a long digit string can't overflow. ensure_gateway_token reuses a non-empty token and otherwise stores random_hex(16) in the config and returns it. The caller still has to save the config so the token persists, and I need to check the call sites for that. I also need cstdlib for getenv.

Tests should cover the env override beating the config value. They should check that "+80" is accepted, and that "0", "65536", "abc", "8o80" and an empty string fall through to the config value. A config port of 0 should fall through to the default. Calling ensure_gateway_token twice should return the same token, and an empty token should be replaced.